Real lines, such as games behind, are kept as a full vector of doubles for every row in a made table. Ratio lines are already held compactly as units of their last shown decimal. Real lines should be held the same way, so that tables take less memory. The shown figures and the missing rows must stay exactly as they are.

Today ShownLine reads a Real line straight from c.reals and turns each double into units when asked. The ratio path checks c.units first. I plan to store reals as units too, offset by a per-column low value so that most rows pack into one or two bytes, with -1 meaning missing. ShownLine then needs the units pointer plus m_low for Real lines. In units() it returns the held value plus m_low, and it reports missing when the held value is negative. Where the column still carries reals, for example during figuring before the units exist, the old NaN path stays in place.

Several other places also change. Column::missing and number have to handle a column whose reals are empty. figureRatios widens to cover Real lines and drops their reals. combineLines reads a real back from units, which needs scaling by the shown decimals. A test should pin down that a real line shows the same figure before and after packing, that missing rows stay missing, and that negative or offset values round-trip through unitsLow.